Several tests check a logged journal message by taking the first entry of what `journal.messages(pattern, 1)` returns and comparing it with the expected text. If the message is never logged, the test reads the front of an empty list. That is undefined behaviour, and the result may be a crash or garbage instead of a clear failure. These checks should fail cleanly and readably when the message is missing or different. They should also catch an extra, unexpected matching message.

In the connection configuration tests, such as the non-object JSON file, the missing HOME and the vanished config file on `reloadConfigWatcher`, the code asks the journal for messages matching a pattern with a count of 1. It then calls `.front()` on the result and compares that string with the expected text. The call assumes the returned vector is not empty. When the code under test regresses and stops logging, or the wording drifts so the pattern no longer matches, `.front()` on an empty vector is undefined behaviour. The failure then becomes a crash or a bogus comparison rather than a useful message.

I plan to compare the whole returned vector against a one-element `std::vector<std::string>` that holds the expected line. An empty result, a wrong text, or more matches than expected all become ordinary `EXPECT_EQ` failures. gtest prints both vectors, so the cause is visible right away. I could guard each check with `ASSERT_EQ(size, 1U)` first, which is the style one transport test already uses. But that takes two statements per check and stops the test early, while a single vector comparison stays compact and non-fatal.

The expected strings themselves stay exactly as they are now, built from `configFile`, `missing` with `getuid()`, and the stat error text. The same pattern appears in the transport tests for the missing keytab and the changed rdp transport, so those get the same treatment. Other test files probably use `.front()` on journal results too and still need a look. With this change, each test pins down both that exactly the expected line is found and its full content.